The "Eigenen Standort ändern" item on the window's context menu cannot be reached while a coordinate or locator field has keyboard focus. Pressing the menu key, or right-clicking a field, opens only that field's own edit menu. Keyboard users should find the item in that menu too, below the usual edit entries, and cut and paste must keep working.

The window uses Qt::ActionsContextMenu and carries one action, OwnStationAction, so right-clicking the window's background shows the item. The QLineEdit fields built in buildGroup keep their default policy, though. A context menu event that lands on a field, such as the menu key pressed while the field has focus, opens only the line edit's standard menu. Setting ActionsContextMenu on the fields as well would lose cut, copy and paste. So each field gets Qt::CustomContextMenu, and a slot builds the field's menu with createStandardContextMenu(), appends a separator and the shared OwnStationAction, and runs it with exec at the mapped global position. A unique_ptr deletes the menu when the slot returns. The action belongs to the window, so it must not be deleted with the menu. Triggering it from there still calls the same ChangeOwnStation path. The header needs the new private method and a forward declaration of QPoint.

The test should send a keyboard QContextMenuEvent to a field. It should then check two things in the popup: that the standard edit entries are still there, by looking for Paste in either language, and that the last entry is the window's item. It should trigger that entry and confirm that the existing behaviour follows: both group boxes stay visible.